If "QM.EXE" is a symbolic link to "QM.$$$" beside the target, or to "QM.BAK" or "QM.BK$" in the current directory, the Write still goes ahead. It then deletes or renames over the very file it loaded, and the previous file can be lost. Through the temporary name, every copy can be lost. The Write should instead refuse with a clear message that the target has a name the Write keeps for its own files. The target should be left untouched.

Today `replace_locked` runs `check_unchanged` and then goes straight to `remove_stale`. That call unlinks "QM.$$$" in `loaded.directory`, and "QM.BK$" is removed through `AT_FDCWD`. Later steps write the temporary file and rename through the backup names. None of this looks at what `loaded.name` resolved to. So a target that is really one of those names is treated like any other file. The stale-name cleanup deletes it before anything is written, or the backup rename lands on it, and the loaded file is gone.

I'll add a check in `replace_locked` right after `check_unchanged` succeeds and before any removal. It fails with `kWriteCreateFailed`, names `loaded.shown_target`, and uses a new message. The temporary name is always created beside the target, so a plain `strcmp` of `loaded.name` against `kTemporaryName` is enough. The backup names live in the current directory, so a match on name alone is not enough. I also need the target's directory to be the current directory. I compare `st_dev`/`st_ino` from `fstat` on `loaded.directory` with `stat(".")`. Comparing directory identity fits better than comparing paths: it is unaffected by different spellings of the same directory. Comparing inodes of the target against those names would miss the case where the own file does not exist yet but would be created over. If either stat call fails, the check returns false and the Write proceeds as before. That edge may deserve a second look. The header comment for step 1 also needs a line saying such links are refused.

A test should cover these cases:
- A link to "QM.$$$" in another directory is refused.
- Links to "QM.BAK" and to "QM.BK$" in the current directory are refused.
- A link to "QM.BAK" in a different directory still writes normally.

In every refused case, the linked file's bytes should be unchanged afterward, and the failure should carry the new message text.